The virtual serial port list believes whatever it finds in its registry directory. If that directory belongs to another user, or others can write into it, the list can show ports that this user never registered. An entry may also name a plain file, a directory, a FIFO, or a path with a NUL in it, and that still shows up as a port. Both should be refused, with one clear warning about a refused directory. Separately, a lock file that carries this process's own id should not count as held by someone else.

Today the registry reads every COM entry in its directory. It never asks who owns that directory or who may write to it. Any entry whose owner looks alive is listed under its device path, whatever that path names. The existing tests rely on this. The "Talvane simulator" and bridge entries point at empty regular files in a temporary directory, and the nobody-user test hands the enumerator the fixture's registry directory, which root made. Once the checks below exist, both of these break.

The directory check goes in the registry itself, so every reader gets it, not only the enumerator. The plan is to lstat the path first. A symbolic link is followed only when this user owns it, because a link owned by someone else could be pointed elsewhere. The target must then be a directory, owned by the effective uid, with no group or other write bit. Mode 0755 passes, while 0770, 0777 and a sticky 1777 are refused. When the panel creates the directory itself, it should make it 0700. A refused directory acts as empty for listing, lookup and add, so add returns -1. The reason is logged once per distinct line, in the form "virtual serial ports in DIR ignored: the directory REASON". I considered making the enumerator filter entries instead, but then add and devicePathOf would still use a directory the listing had refused.

For entries, the device path must stat as a character device. I use stat rather than open, because opening a FIFO can block. A link to a pty still passes, since stat follows it. A NUL inside the path is rejected while the entry is parsed, because the system would cut the path short at the NUL while the list shows the whole string. An entry that fails the device check is dropped and its file deleted, the same way as an entry whose owner has ended. A stale COM129 file should not sit there holding the number.

The lock handling needs one more case. A lock file whose pid equals getpid() was left by an earlier process that had the same id. This process never took that lock, so the port should count as free. The check probably belongs next to the existing stale-pid test in the lock code, but I still need to look at how that code reads the ASCII form.

The tests then change in several places. Sim and bridge become PtyPair slave paths. The nobody test gets a registry at a path that does not exist, since root's temporary directory is rightly refused to nobody. A new data-driven test covers each directory case and the exact warning text. Its "another user's" row chowns to 65534, is skipped without root, and chowns back afterwards so the temporary directory can be removed. Another test covers a pty, a link to a pty, a directory, a file, a FIFO and a NUL-carrying path. For each it checks that add still returns kFirstCom, and that listing and the COM129 file's survival agree.

Two rows guard against regressions in existing behaviour. An entry naming this process but carrying no start time, the older entry format, must still be kept. The "own" lock row checks that a lock file with our own pid does not mark the port as busy, while the "stale" and "live" rows keep their current outcomes.